In the benchmark, the image stream is published from inside the peer's publisher-thread hook, the same place the omnidrive loop runs. A camera daemon does not work that way: it grabs and publishes images from a grab thread of its own. Image numbers should come from the thread layout a camera daemon really uses, or the comparison between transports is skewed.

Right now imageStream wraps its timed loop in pub.onPublisherThread. That loop sleeps until each slot given by rateHz, stamps the sequence, and calls publishImage. For the bus client, this moves the whole loop onto the client's own thread. For MQTT it runs on the caller's thread. The hook is meant to model a daemon's main thread, which fits omnidrive but not images. In the camera daemon, frames come from a separate grab thread. So I drop the wrapper and run the loop directly on the calling thread. That thread stands in for the grab thread, for every transport alike. I keep the schedule, the stamping and the settle call as they are, and I add a short comment saying why images skip the hook.

I also tighten the comment on onPublisherThread. It now says it places the loop "where a daemon would", meaning the bus client's own thread, which is its main thread. The default implementation still just calls run(). publishImage is now called from outside the client's thread. I need to check that the bus and MQTT peer implementations accept calls from another thread, either by marshalling or because they are thread-safe. If they don't, the benchmark would hang or crash.